The base-info screens give users no way to reach help from within the window. Each one should offer a visible "查看帮助" link. The income/expense screens (codes 4, 17 and 84) should open the income/expense topic, and every other screen should open the master-data topic, so users get guidance that fits the screen they are on.

Today TfrmBaseinfo::buildButtons lays out the action buttons in a row. Some of them connect to print, and the row ends with a stretch, so there is nowhere to get help. The main window's workflow page is getting the same kind of link, pointing at help::kStart. To match it, I'll put a rich-text QLabel named lblHelp after the stretch so it sits right-aligned. Its linkActivated signal calls showHelp from help_window.h with a topic from help_topics.h. A link label looks lighter than another QPushButton and is the same look as the main page.

One form class serves many codes, so I choose the topic from code_. Codes 4, 17 and 84 get kIncomeExpense and all others get kMasterData. I work out the flag once and capture it in the lambda, because code_ does not appear to change after construction. Whether those three codes really cover every income/expense screen still needs a look. A test should build the form for one of those codes and for some other code, find lblHelp, trigger the link, and check which topic opens.